Waypoint files can only be converted between formats through the open and save dialogs. The command line's WPTSRC= and WPTDEST= should convert a file non-interactively, choosing the output format from the target name and reporting failures with a caption and message.

The header currently offers the save and open filter lists and the message captions, but no entry point that reads and writes without a dialog. I am declaring a single conversion call for the command line. It reads the source in any format and writes the target in the format its name selects, using the temp-and-rename write helper so a failed write leaves no half-written target. Waypoint names that would need changing make it fail, because nobody can be asked. On failure it hands back a caption and message. It reuses the existing readers and writers rather than adding a separate path.

The test should check a SeeYou-to-.geo.wpt round trip that keeps a non-ASCII comment, a rejected .txt target ("Unsupported waypoint file nam…"), and a missing source with caption "Reading waypoint file". The test expects the waypoint count on success, while the header comment says 0, so that wording still needs a look. Converting can push points near the date line to 180 degrees. So the minute and second writers clamp below 180, and the Ozi reader accepts 180 as 180 west.